Choosing Help from the system menu always opens the guide below the current folder. When the program is started from the desktop's menu, the current folder is the home folder, which holds no guide, so a missing page opens. Help should open a guide that actually exists, preferring the one beside the album. If none can be found, the user should be told where it was looked for.

Today CMainDlg::OnHelp builds a URL for help/help.html under QDir::current() and hands it to LaunchDocument without checking that the file is there. That only works when the program is started from its own folder. From a desktop launcher the working directory is probably the home folder, so the browser gets a dead link. Rather than switching to the application's directory outright, which would break the existing layout where the album, dictionary and guide sit together, I keep the current folder first. After it I add the installed location based on QCoreApplication::applicationDirPath(). A small helper module builds the candidate list and picks the first existing file, so the search can be tested apart from the dialog.

When nothing matches, I show a message box that lists every path tried, which helps the user fix the setup. The menu test has to change. With help/help.html written into the fixture folder, both the menu entry and IDC_HELP should launch that file. After the folder is removed, the test should check that the launched page really is a file. It should also check that FindHelpPage returns empty for a path that does not exist.